Adding points to a chart series out of x order should cost no more than adding them in order, even when the points are read in between adds, as a live plot does while a run grows. The result must still be ascending in x, with points at equal x kept in the order they were added, so that vertical segments keep drawing correctly.

Today PointSeries keeps a single flag, sorted_. Out-of-order points are sorted when the series is next read. That is cheap if the series is read only once at the end. But a series that is read now and then while points keep arriving in the wrong order probably sorts the whole vector again at every read. The cost then grows with the size of the series times the number of reads. I want to replace the flag with sortedCount_: the vector is ascending up to that index, and points after it stay in the order they were added. On a read I stable-sort only that tail and merge it into the sorted prefix. The merge has to be stable and prefer the prefix on ties, so that equal x keeps the order the points were added in. Inserting each point in place would be simpler, but a stream of points each smaller than all before it would then cost quadratic time. clear() has to reset the count, and dropping points that are off the number line must still work. The header comment needs rewording as well.

The test adds a million points with falling x, where i/2 pairs up neighbouring values. It reads the front every 100,000 points and checks it. At the end it checks the size, that x is ascending, and that y strictly falls within each pair of equal x, which proves the order of adding survived.